When a grid cell uses the combined date-and-time editor, the grid's date/time change event should report the full value, date and time of day together. As it stands, handlers may get a different or incomplete value, so stored timestamps can come out wrong.

Today TExStringGrid::DateTimePickerChange only asks whether Sender is a const TDateTimePicker. If so, it forwards picker->DateTime() to OnDateTimeChange along with Col() and Row(). The combined editor, TExDateTimePicker, keeps the date and the time as separate parts. Reading it through the plain picker path probably does not give the joined value. If it does not derive from TDateTimePicker at all, its change is probably dropped. Either way the handler does not see the full timestamp.

I check for TExDateTimePicker first and pass its own DateTime(), which joins both parts. Plain pickers then fall through to the existing branch unchanged. The order matters: if TExDateTimePicker does inherit from TDateTimePicker, the plain cast would otherwise catch it first. I still need to confirm that the combined DateTime() joins the parts the way the comment says. A test should change the time part alone in the combined editor and check that OnDateTimeChange gets the same date with the new time, at the current Col() and Row(). It should also check that a plain picker still reports as before.